The job information panel reads the job's registry key on its own, through the registry hive it is handed when it is constructed. Registry access should stay in the job store so that the panel only displays texts it is given. A job that no longer exists must still show empty labels, and a value of the wrong type must still report an error and leave the panel unchanged.

Today `JobInfoPanel` holds a `RegistryHive&` and, in `ShowJobInfo(job_name)`, it opens the job's key itself. It reads Name, Definition, Dir1, Dir2 and Execution before touching any label, which keeps the panel untouched when a read throws. `TFormMain` constructs the panel with `hive_`, and in `ShowJobInfo` it catches the error and shows it through `dialogs_.ShowError`. The store already wraps `RegistryKey` for `LoadJob` and similar calls. The panel doing its own reads duplicates that knowledge and ties a widget to the registry.

I'll give `JobStore` a read that returns the five texts in a small struct. The window calls it and passes the result to the panel, and the panel then only sets labels. This also keeps the "read fully first" guarantee, because the store either returns the whole struct or throws before the panel is called. I'll move the comment about that guarantee to the window's call site. The constructor loses its hive argument.

Tests should check that a missing job shows empty labels, and that a wrong-typed value shows the error and leaves the earlier texts in place.